The operator tool's help and command list have fallen behind what the tool is meant to do. The help never says that the playlist and schedule catalogues can be narrowed to the lists whose names hold some text. It doesn't describe listing a playlist's items with their lengths and dates and the whole length. A player's uptime and recent history can't be asked for at all: typing `history` is rejected as a mistyped command. Scripts also can't tell "the server's disk is full" apart from any other server error. The help should describe all of this, `history ID [--hours N]` (24 hours by default) should be accepted, and disk-full should have its own documented exit status.

This file holds two things: the usage text printed on a usage error, and kCommands, the list of every command the client knows. The header comment says anything outside kCommands is a typing error rather than a command for the players, so a new command that is missing from it never reaches its handler. The catalogue line in the help still reads as plain "playlists | schedules". The exit-status paragraph stops at 5, server error. "items" is already in kCommands, but the help has no line saying what it prints.

Elsewhere, failure() is gaining a branch that returns kDiskFull (6) when the server answers 507, and playlists and schedules move from ctl.catalogue into a new view_command path. That path probably also handles items and history. My part is to make this file agree with that. I add "history" to kCommands next to "proof-of-play", change the catalogue line to "playlists | schedules [TEXT]" with a short meaning, add lines for "items PLAYLIST-ID" and "history ID [--hours N]" with the 24-hour default, and extend the exit list with "6 the server's disk is full." I could have folded 507 into status 5 and left the help alone. But the Exit enum exists so scripts can tell statuses apart, and a full disk needs a different fix from a crashed server, so it gets its own number and the help has to say so.

Each new usage line has to stay aligned with the column the others use, and the wording of --hours has to match whatever default the history handler really applies. A test should check three things: "history" is accepted and not treated as a typing error, a 507 reply exits with 6, and the usage text mentions TEXT, items, history and status 6.